The tool's quiet gap between frames and the simulator's line pacing each work out how long bytes take on the wire, with their own arithmetic and their own rounding. They should share one definition of line time, so the tool, the simulator and the tests agree.

Today frameQuietGap works out 20 bytes of 10 bits each as ceiling(200'000 / baudRate) milliseconds. It returns the 50 ms minimum early when the rate is 0, and otherwise returns whichever is larger. The simulator's PacedLine works out one byte as 10'000'000'000 / baud nanoseconds and truncates. Both encode the same 10-bits-per-byte framing in separate places, and the tests want to reason about timing on a real pty. A third copy would make it easy for the three to drift apart. I'll add one lineTime(bytes, baud) in a protocol header and call it from both places and from the tests.

In frameQuietGap I'll apply std::chrono::ceil to milliseconds, which keeps the old round-up and the 50 ms floor. Dropping the early return for a rate of 0 is only sound if lineTime handles 0 without dividing by it, probably by returning zero so the floor wins. I have to check that. A test should pin down three cases: the 50 ms floor at high rates and at 0, and a low rate such as 1200 giving 167 ms.